The picture view handles every mouse tool (move, select, zoom, text, track, measure) inside its own mouse handlers. Long branches on the document's current tool are spread across move, press, release, right-button, double-click and Escape handling. Each tool's drag state lives in the view alongside everything else. This makes the tools hard to read, hard to change one at a time, and hard to extend. I want each tool's mouse behaviour kept in one self-contained piece, with the view only passing events along. What users see must not change, including Escape cancelling a tracker drag and the click that picks the transparent colour.

Right now `CKXViewView` decides everything from `doc->m_tool`. `OnMouseMove` computes whether the pointer is over the picture, then handles three cases: a right-button drag that moves or rotates the selection, a left-button drag that pans or draws the selection, and tracker and measure drags. `OnLButtonDown` has a switch over all six tools. `OnLButtonUp`, `OnRButtonDown` and `OnLButtonDblClk` each test the tool again. The per-tool state sits in view members that only one tool uses: `m_downPoint`/`m_downScroll` for panning, `m_trackDrag`/`m_trackStart`/`m_trackStartRect` for the tracker, and `m_lastDrag`/`m_rotateCentre`/`m_rotatePoints`/`m_rightDragChanged` for moving and rotating the outline.

I'll give each tool its own object behind a common `CViewTool` interface. The interface has Press, Move, Release, RightPress, RightRelease and DoubleClick, plus Cancel, which returns whether the tool used up Escape. The view owns six of them in `m_tools`, filled in the constructor in the order of the document's tool numbers. `Tool()` indexes the array by `doc->m_tool` and returns null when the value is negative or past the end. That is how "no tool" falls through, for example after the text tool sets `TOOL_NONE`. This relies on `TOOL_MOVE` through `TOOL_MEASURE` being 0 to 5 and on `TOOL_NONE` lying outside that range, so I need to check those enum values. I could keep the switches and just move their bodies into private helpers. But the state would still belong to the view, and every handler would still switch on the tool. Separate objects let each tool own its drag state.

The tools still need some of the view's internals. Rather than making the tools friends, I'll expose a small set of helpers on the view. `OverPicture` replaces the inline bounds test. `ScrollTo` sets the scroll position and repaints. `RedrawOutline` and `ApplySelection` become public. `StartOutlineAnimation` starts the ant timer. `SetSelecting` sets `m_selecting`. `Tracker()` gives access to the tracker rectangle, which stays in the view because `DrawTracker` paints it. The measure overlay stays on the view too. Presumably the measure tool reaches it through the view, and that part of the header still needs a look.

Several edge cases need care. `OnMouseMove` keeps its early return when there is no valid display image, and it still posts the pixel readout after the tool has run. The transparent-colour click stays in `OnLButtonDown` after the tool's Press, so it works whatever the tool, as it does now. The zoom tool must keep skipping its zoom-in when `m_waitingClick` is set. The release handler used to clear `m_selecting` no matter which tool was active. Now the select tool has to clear it on release, or the outline could stay in its "being drawn" state. Escape first asks the active tool to cancel. The track tool should release the keyboard, drop its drag and empty the rectangle, as the old code did. Changing tools in the middle of a drag leaves the old tool's state behind. That was partly true before as well, but it is worth keeping in mind.

Besides the header changes, I need a new source file for each tool, and the build has to list them. The tool headers are included at the top of the view file.

Tests should cover each tool's behaviour. Panning clamps to 0 when the picture fits the window. A Shift drag builds a five-point rectangle. A freehand polygon with fewer than three points deletes the selection, and a larger one is closed and applied. A Ctrl right-drag moves the outline, and a plain right-drag rotates a five-point rectangle about its centre, applying the selection on release only when something changed. The tracker selection maps to image rows correctly, and Escape cancels a tracker drag. The text tool draws once and then resets the tool. Finally, the transparent-colour pick still works under every tool.